The serial wrapper still has one-line function bodies, such as the destructor and Close, squeezed onto a single line. Neighbouring code now gives every body its own lines. This file should follow the same layout so the project reads uniformly, with no change in behaviour.

Right now CSerial's destructor and Close are written as one-liners: the destructor calls Close(), and Close returns Result(m_port.Close()). Elsewhere, short bodies such as vexVCOM's destructor and GetAddress are being split across lines, and the `}  // namespace` comments are being tightened to a single space. This file should match that house style. The cause is purely formatting. The two functions do exactly what they did before.

I am not touching the logic. Open, Configure and the Result helper stay as they are, and I am only putting each of these short bodies on its own lines. Rewriting the logic, or merging this with the Configure call changes in the VCOM code, would mix behaviour with layout and make review harder. The file probably has other short bodies that deserve a look under the same rule. No test needs to change. The only check is that the build still compiles and existing serial tests pass unchanged.